The preview window and the main form build their layout with a twips-to-pixels helper that belongs to the app layer. The page picture type they pass around lives in the Word-automation code, and the preview interface that document generation drives is owned by the preview window. Because of this, document generation depends on the preview package, and the preview package depends on automation only to get a plain picture value. These dependencies should point the other way. Unit conversion and the picture type should be shared low-level pieces, and the generator should own the port it talks to. The windows must look and behave exactly as they do now.

Right now Form2 gets its sizes from app::twipsToPixels and app::twipsRect. It uses these for its fixed size, the viewport's line width, the canvas geometry in applyCanvas, the hidden Image1 controls and the ListView column width. The pictures it shows, stores and sizes the canvas to are automation::Picture values. Form2 implements a PreviewPort that is declared in the preview package. Form1 is the same: its text boxes, date pickers and placeStrip all go through the app twips helpers, and its preview() accessor returns preview::PreviewPort.

The trouble is where these things live. Converting twips is a basic unit calculation, not application logic. A Picture is only a size plus a list of coloured fills, and automation does not need to own it. The preview port is the interface the document generator calls to add pages, load and set images, set the Word file and show the preview. If preview owns that interface, then docgen has to reach into preview, which is backwards. So I'm moving conversion into a platform-level units namespace and the picture type into platform. Docgen will own PreviewPort, and Form2 will implement docgen::PreviewPort.

I could keep thin forwarding wrappers in app so that the call sites stay as they are. I'm not doing that. Two names for one conversion would invite drift, and the goal is that the widget code depends on platform directly. Each call site will spell out platform::units::twipsToPixels and platform::units::twipsRect. That makes applyCanvas's setGeometry call long, but the meaning is clearer. One catch: Form2 uses app::placeControl and app::PictureBox, and these were probably reachable through the old twips header. Once that include goes, Form2 has to include app/Controls.h itself.

The new conversion must round the same way as the old one, or fixed sizes and layouts will shift by a pixel. That includes negative inputs, because Form1 places date pickers at twipsRect(-30, -30, 1830, 360). It also includes the reverse direction, since placeStrip turns a container height back into twips with pixelsToTwips before it computes the strip offset. The platform Picture has to keep the members this file relies on: size, which sizeCanvasTo rounds with lround, and isNull, which choosePage and setShownPicture check. The tests also build pictures by pushing into fills. A default-constructed Picture still has to count as null, because RedrawImage clears the canvas with one.

Outside this file, the Form2 header needs its overrides retyped to platform::Picture, its base changed to docgen::PreviewPort, and its include pointed at the docgen port. In Form1, every twips call needs switching, and preview() needs to return docgen::PreviewPort&. The preview tests build pages as platform::Picture and compare widget sizes against platform::units::twipsToPixels. Whatever else in automation or docgen still names automation::Picture or includes the old headers needs a look too, and I'll rely on the compiler to find the stragglers.

Tests should show that nothing visible moved. The ListView column width should still equal the conversion of 7500 twips. At four-times zoom, Picture1's width should still match the converted mCurWidth. Page 1's red band should still sit where the page puts it, with white below. Setting an image through setImagePicture and then selecting it should still size and paint the canvas the same way. If these pass unchanged apart from the renamed types, the move is purely structural.